The MySQL-backed tests skip quietly with "MYSQL_TEST_DSN not set" whenever no MySQL DSN is configured, in several test files, each with its own hand-written skip. Missing MySQL coverage should be handled one consistent way across all of them, so it can be noticed or enforced rather than slipping by silently.

Right now this run test file defines REQUIRE_MYSQL so that when open_mysql fails, it calls GTEST_SKIP with the literal message "MYSQL_TEST_DSN not set". The compare tests copy the same macro, and MysqlDriverTest::SetUp repeats the same skip inline after checking getenv. Because each site owns its own skip, any change in how an absent MySQL is treated, such as turning it into a failure in CI or changing the message, has to be made in every file, and they will probably drift apart.

I'll route all of these through one shared helper, ROWTALLY_SKIP_WITHOUT_MYSQL, declared in a support header, support/mysql_test_env.h, which each file includes. I'm not putting the logic into open_mysql, because the driver test never calls it. Here I add the include and swap the body of REQUIRE_MYSQL. The macro still expands to a bare if-statement, so the helper has to work as a statement in that spot and end the test the way GTEST_SKIP does. A test should check that with no DSN these cases still skip, and the skip message should still say that MYSQL_TEST_DSN is not set.